The track year field uses its own hand-written number parsing instead of the parser the other numeric inputs use. Its rules (surrounding spaces allowed, no plus sign, no decimals, only valid years) should match the rest of the app and be pinned by a test.

Right now ParseTrackYear strips leading and trailing spaces itself. It then runs std::from_chars and rejects the text if it is empty, if there is an error, or if anything is left after the number. Finally it checks IsValidCivil({year, 1, 1}). That already refuses "+1999" and "1999.0", but it duplicates logic that ParseInteger is meant to own. If the two drift apart, the track year will accept different input from every other number field. I'll call ParseInteger(text, PlusSign::kRefused) and keep the IsValidCivil check on the result. The plus sign stays refused explicitly rather than relying on from_chars happening to reject it. Once nothing else here uses <charconv>, the include can go, though I still need to look for other uses.

ParseInteger probably handles the surrounding-space trimming, and it needs to, because " 1999 " must still be accepted. The test should commit "+1999", "1999.0", "0", "10000" and a lone space. Each one should fail with "Invalid Track Year". Then " 1999 " should succeed and store 1999, which pins both the whitespace rule and the range bounds that IsValidCivil enforces.